The driver-connect tests have grown slow to read and maintain. Many cases repeat behaviour that another case, or the lower-level scrambling and keyword-lookup tests, already checks. Examples are plain PWD and PASSWORD variants, reordered ACPASSWORD/PASSWORD pairs, and a failed-logon completion case that differs only in its completion mode. A whole round-trip test also re-checks the longest scrambled passwords. I want the suite trimmed to the cases that each pin down a distinct rule, without losing coverage. The aim is that a failure points at one behaviour and new rules are easy to add.

Today `UserAndPasswordItems` runs a table of connection strings through `SQLDriverConnect`. It checks `user`, `password` and `ac_password` on the record. `AnsweredStringConnectsTheSameWay` connects once with 19-character PWD and ACPASSWORD values, feeds the answered string back into a second connect, and compares the two passwords, the user, the account, the server version and the second answer. `CompletionModes` walks a table of input, completion mode, dialog results and expected return code, SQLSTATE and answer. Several rows in these tables prove nothing beyond what a neighbouring row proves.

For the user/password table I keep one row per rule. One row shows that UID wins over USER and that a blank ends the value. One shows a scrambled PWD. One shows Q4PWD found as PWD. One shows an empty PWD falling back to PASSWORD. One shows PASSWORD found as the tail of ACPASSWORD, with the user password then coming from the later PASSWORD item. One shows ACPASSWORD alone. One shows ";" handling inside scrambled values. The plain `PWD=pw` and `PASSWORD=pw` rows repeat what the scrambled and fallback rows already exercise. Plain values reading back unchanged is also probably pinned by the unscramble cases such as "plain". The ACPASSWORD-with-Q4PWD row and the PASSWORD-before-ACPASSWORD row are weaker forms of the tail-match row, so they go. The `PASSWORD=b;PWD=a` row is the one I weigh most. It fixes which key wins when both carry a value. The empty-PWD row only shows that PASSWORD is consulted after PWD, so I should confirm that is enough for our intent before dropping it. The table's closing brace folds onto its last entry.

The round-trip test is the bigger removal. Its real value was the longest scrambled passwords: 19 characters becoming 20. I would rather pin that where scrambling lives, so the scrambling tests get a direct check. Scrambling 19 characters gives 20, and unscrambling gives the original back. That is cheaper and fails closer to the cause than a full double connect. The test also checked that user, account and server version survive and that the second answer equals the first. Those are probably covered by the answer-building and settings tests, but that still needs a look before I drop them, especially the identical-answer check.

In `CompletionModes`, the failed-logon-with-user row exists for both SQL_DRIVER_COMPLETE and SQL_DRIVER_COMPLETE_REQUIRED with the same dialog, result and "08001" diagnostic. I keep the COMPLETE one. The no-user rows still contrast COMPLETE with COMPLETE_REQUIRED, and that is where the two modes actually differ.

The same trimming fits the neighbouring suites. In the keyword-lookup grammar table, lowercase input, a missing keyword, a blank-only value, a scrambled value at the end and a leading blank before "~" each duplicate a nearby row. The ACPASSWORD/PASSWORD leftmost-match row repeats the Q4PWD/PWD one. The scramble tests for bytes outside the table and for edge values merge into one. In the settings tests, the plain stored ACPASSWORD row and the UID/PWD and SERVER-only rows overlap with what remains, so the test name drops "StoredValues".

After trimming, the remaining rows must still pin several rules. UID beats USER. Q4PWD is found as PWD. PASSWORD inside ACPASSWORD is skipped in favour of the later item. A ";" inside a scrambled value is dropped unless a keyword follows it. A failed logon with a user keeps its "08001" diagnostic. The longest scrambled value must round-trip at 20 characters. Each row should carry the input as its failure message, as the loop already does.